Text read from a device, such as a version string, often holds bytes that are not UTF-8, for example a Latin-1 e-acute. Today the only way to make it valid UTF-8 replaces each such byte with U+FFFD, so its value is lost. We want a way to get valid UTF-8 that shows every bad byte by its hex value, for example as \xe9. Valid characters and control characters should stay as they are.

Today AppendText walks the string with Utf8Length. Whenever that returns 0, it writes kReplacement and moves on one byte. ValidUtf8 uses Escape::None, so a Latin-1 0xE9, an overlong C0 AF, a truncated sequence, and an encoded surrogate all come out as the same U+FFFD. That makes device text impossible to diagnose. I'll add a fourth Escape mode, Bytes. In this mode each byte that fails to decode becomes a backslash, an x, and two lowercase hex digits from a small kHex table. Escaping one byte at a time means a cut or bad sequence of several bytes shows every byte.

The control check currently fires for any mode other than None. I have to narrow it to Controls and Json, or else Bytes would also escape tabs and newlines. Keeping those unchanged is the point of this mode. The public wrapper Utf8WithByteEscapes also needs a declaration in the header. Tests should cover valid multibyte text and emoji, a lone high byte, overlong, truncated and surrogate sequences, a kept tab, and a trailing 0xFF. They should also check that ValidUtf8 leaves the output unchanged, which shows the output is already valid UTF-8.